The server can only be configured through command-line options, which gets awkward when it runs as a long-lived service. Operators want a configuration file, named with --config FILE, holding the same settings as the options. Options given on the command line should still take precedence, so a service unit can override single settings.

Today main hands app.arguments().mid(1) straight to parseCommandLine, so every setting has to be spelled out as an option. I don't want a second parser that fills ServerOptions itself: two paths would drift apart, and validation would happen twice. Instead I'll rewrite the argument list. A new step, withConfigFile, finds --config, reads the file and puts each "name = value" line in front of the arguments as the long option it names. Then the existing parser sees one command line and applies its usual checks. Reading goes through a ReadFile function pointer, which main fills with a QFile-based lambda, so tests can pass file contents without touching disk.

There are several rules to settle. Blank lines and lines starting with # are skipped. Flag options take yes or no, and no means the option is left out. allow-origin may repeat. A setting is dropped when the command line already gives that option. With an administration command only db is taken from the file, since the other settings don't apply to it. An unreadable file, a malformed line or an unknown name returns CommandLineError, which main prints and answers with exitBadCommandLine. Tests should pin down each of these cases, plus the absence of --config, where the arguments must pass through unchanged. The usage text probably needs --config too.